Clip menu items today are identified by free-form object-name strings, and each menu repeats its own names and captions. One mistyped name silently fails to match, so a state update never reaches its item. Clip menus should refer to items through one shared, checked definition, while the board's main menu keeps working as before.

Right now MenuState is a QHash from QString object names to MenuItemState. Both menuStateFor and mainMenuState return it, and applyMenuState looks each key up in the ActionRegistry and skips any it can't find. Names like "GroupPaste" are typed out by hand in every menu builder, along with their captions. A misspelling just leaves an item unstyled, and no one notices. I want clip menu items keyed by ClipCommand values from MenuItems.h, so a clip menu's state can only name items the table knows. The board's main menu isn't built from that table, so I'll give it its own MainMenuState, still keyed by QString, and mainMenuState will return that.

To make this work, fill has to register each action under its command as well as its name. The apply loop should become a template, with one applyMenuState overload per state type. MenuEntry::of should abort when an id is missing from its menu's table, because that is a programming error. The callers of menuStateFor probably need checking too. A test should confirm that a command-keyed state sets enabled, checked and caption on the right action.